The reconciliation page is driven by its host through separate requests: show a wave, forget it, refill from the focused question. The tree reaches the other panes only by having each view handed the tree's shown items after it is built, with calls like SetShownItems. Views can therefore exist before they know what the window shows. Every view, the reconciliation page included, should follow one shared record of what the window shows from the moment it is made. The aim is to keep the panes consistent and simpler to wire.

Right now CRightReconciliationPage has a default constructor. The host calls ShowWave, ForgetWave and RefillFromFocusedQuestion on it, and the page keeps its own wave id in m_items. ReloadWave reloads from that stored id. The left view owns the shown items, and the right and bottom views are given them afterwards. I want one CShownItems that the panes own and that every view gets when it is made. The page takes a CShownItems& in its constructor and listens to its Changed signal. A Reconciliation change fills the shown wave. A Forgotten change clears the page. ReloadWave then fills from the shown wave, not from a stored id, so the host requests can go. I considered keeping SetShownItems and making it optional. That would still allow a view that follows nothing, so a constructor reference is better. The panes own the object through a unique_ptr so that it outlives views that are never placed.

The main cost is that every place that builds a page has to pass something in. The test fixtures, the one-off pages in layout and move-response tests, the sample tests, the screenshot tool and the benchmark all need updating. Pages made on the side get their own CShownItems. That way they don't react to the fixture page's changes, which matters for the undo-after-the-page-went test. The existing tests should still pass, and they already pin down layout, loading and undo.